Search hits in the article viewer are driven by hand today. The caller has to pull the topic's plain text from the pane, find the offsets itself, push them in, and then toggle and step through them with pane calls. The library's search object and its hit set cannot drive the viewer at all. We want a search run through the library on a viewer pane to produce a hit set that counts, paints, steps through, hides and refreshes its hits on that pane. The set should drop its hits when another topic is shown, and should count nothing once its viewer is gone.

Today MvPane owns everything about hits. It keeps a QVector of HitRange (offset and length into the shown topic's plain text) and a separate m_hitsVisible flag, and refreshDecorations paints only when both are set. showHit(index) scrolls to makeViewerAddress(shownTopicKind(), offset). To let callers work out hits themselves, the pane also exposes shownDocument, shownTopicKind, topicSerial and topicPlainText. The test and the figures program both do exactly that: they call indexOf on the plain text in a loop and feed the result back.

The problem is that hit handling lives on the wrong side. The library's search already knows the query and owns the idea of a hit set with a position, visibility and refresh. The viewer should only paint ranges and scroll to one. I could keep the pane API and have the library call setHits and topicSerial, but then the library would depend on the text engine's widget. It would also mean two copies of the visibility flag and a serial to compare. Instead, I let MvPane implement an interface that the search header defines. That interface covers hasTitle, shownTopic (document id and kind, false when no topic is shown), showHits with the current index, scrollToHit, and hitPaneObject returning the pane as a QObject. The pane then just paints whatever vector it is handed, so m_hitsVisible disappears. Visibility belongs to the set, and hiding means handing over an empty vector. HitRange becomes the library's TextRange (start, length). The address arithmetic moves to TopicStore::MakeAddress, and the local contextString helper leaves this code, probably for the library side.

Stepping repaints often, so showHits returns early when the vector equals the one already held. Only the scroll happens then, and the decorations are not rebuilt on every step. The header comments should say that hits are plain-text ranges of the shown topic, that the reader's selection over them clears them through HighlightsChanged, and that another topic drops them.

There are several edge cases. On a topic with no matches, the set should count 0 and paint nothing. After returning to the text, Refresh has to find the 60 hits again. Move past the last hit must stay at the last, and Move before the first must stay at the first. A hit near the end of the text cannot reach the top line, so "at the top" has to allow for the scroll bar being at its maximum. If the viewer is destroyed first, the set still needs to answer. hitPaneObject probably lets it watch the pane's QObject, so Count returns 0 and Move does nothing rather than touching a dead pane. Program actions such as showing hits or refreshing must not emit HighlightsChanged. Only the reader's selection should, with 0.

Other places have to change with this. The figures program switches to the library hit set and times finding the hits separately from applying them. Its step loop becomes 500 Move(+1) calls, and the apply line now prints the set's count. clearTopic resets m_content to outside::Topic(). Anything else that called the removed pane getters still needs a look.

The test should pin down the following. The set counts 60 hits before anything is painted, and the pane holds nothing until SetVisible(true). Each of 60 steps puts its hit within 200 characters after the top address, or else the scroll bar is at its maximum. Tops never decrease, AtLast holds at the end, and one more Move leaves Position at 59. SetPosition(0) gives AtFirst. Green Colour44 pixels appear around "gronde" and vanish when hidden. Showing another topic empties the pane and brings the count to 0, and Refresh restores 60. A drag selection emits HighlightsChanged exactly once with 0 and clears the hits. A second test covers a set that outlives its Medview.